The velloran-doc command-line tool handles help badly. Asking for help with --help or -h is treated as a usage error. The program prints the synopsis to stderr and exits with status 2, just as it does for a real mistake. There is also no way to ask the tool which version it is, or which Firebird client library it loads. Help should go to stdout and exit successfully. A --version option should print the program version and the client library version. The usage text should also stop drifting from the manual page's synopsis.

Today Parse throws UsageError with an empty message when it sees --help or -h. main catches that error, prints nothing before the synopsis because the message is empty, writes kUsage to stderr and returns 2. A script or packager that runs the tool with --help therefore sees a failure. kUsage is a string literal inside this file, so it can drift from whatever the manual page states. There is no way to query versions, and when diagnosing connection trouble it matters which Firebird client library is actually loaded.

I'll add help and version booleans to Options. Parse will set them instead of throwing, and --version becomes a recognised option. After the argument loop, Parse returns early if either flag is set. That way the --database, dialect and mode checks don't reject a bare "velloran-doc --help". Unknown options still throw during the loop, so "--help --bogus" remains a usage error. In main, after the UsageError handler, help writes kUsage to stdout and returns 0. Version prints "velloran-doc", then VELLORAN_VERSION, then a line naming the Firebird client library with the result of catalog::ClientLibraryVersion(). Both return before ISC_PASSWORD is read and before any connection is made. When both flags are given, help wins.

Rather than keep the literal, kUsage will come from a VELLORAN_DOC_SYNOPSIS macro in a Synopsis.h header. The build generates that header from the same source as the manual page's synopsis. CMakeLists.txt needs the generation step, and it also has to define VELLORAN_VERSION for this target. catalog/ClientVersion.h must declare ClientLibraryVersion, and its implementation still needs a look to confirm it behaves when the library reports no version. The GUI's CSS default-path logic is moving into a shared helper alongside this, but that doesn't touch this file.

Tests should pin down four things. --help and -h exit 0, write the synopsis to stdout and leave stderr empty. --version exits 0 without a database and prints both lines. An unknown option, or a missing --database, still exits 2 with the synopsis on stderr. The generated synopsis should match the manual page's.